In the contrast scheme (K, --contrast), the probability printed over a histogram column can be hard to read. A value drawn inside a column sits on the second distribution's stripes. The values should stay legible in that scheme, each shown on a plain box of the background colour. The normal scheme should look exactly as it does now.

Right now `column_values` renders each probability with `render_solid`. If the text fits above the column it is drawn in black; otherwise it goes inside at `column.y + 1` in the `inside` colour. That works on flat fills. In the contrast scheme, though, `draw_graph` lays stripes over the second distribution's columns, so text inside a column competes with the stripe pattern. Changing only the ink colour would not fix that, because any single colour clashes with some part of the stripes. A solid box behind the text separates it from the pattern. So when the palette asks for boxed values, I render with `render_smooth_on` in `colors.text` on `colors.background`. The scheme decides this through a palette field rather than a check of `app->contrast` in this spot.

The width check uses `text.width()`, so it already measures the boxed surface. Placement above or inside stays the same. A test should check that in the contrast scheme the value's surface carries the background as its fill, and that in the plain scheme the output is unchanged.